A save's server session is killed once it has waited for a command past the save's remaining budget. A save that legitimately pauses, waiting on the clerk in a box, loses its session even though the connection is kept alive. Before end(), the session should survive at least two keep-awake pauses.

Today StatementBound sets the session's wait_timeout to lockWaitSeconds(left), the same value used for the lock wait. The idle end counts only while the session waits for a command. So when a save stops to wait for the clerk, for example at a dialog box, and the budget left is shorter than the gap between keep-awake pings, the server drops the session between pings. The lock wait and max_statement_time should stay tied to the budget. Only the idle end needs room, so before end() I take the larger of the budget-based value and lockWaitSeconds(2 * keepAwakePause()). Connection needs an accessor for its keep-awake pause. end() still resets the idle end to what is left by the server's clock, so the COMMIT window stays tight.

The header comment must change with this, because the idle bound before end() is no longer simply the budget. Tests should pin three things. With a small budget and a long keep-awake pause, the idle end is two pauses. With a large budget, the budget still wins. After end(), the value goes back to the remaining budget.